The SCSI transport decides which commands it writes whole using bare hex bounds, so nobody can check those ranges against the command catalogue. Every bound should have a name in the catalogue. The catalogue's note on the reserved codes 0xEC and 0xED is also incomplete: it does not say that 0xEC also carries the raw mark.

In the SCSI transport, IsWrittenCommand tests ranges such as 0x30–0x39, 0x40–0x43, 0x50–0x55 and 0x60–0x65 as literals. IsReadCommand does the same with literals like 0x13 and 0x1C. A few of these codes already have catalogue names, such as kCmdCreateRaidSet for 0x30, but most range ends do not. I am adding catalogue constants for the missing ends: kCmdRescueRaidSets 0x39, kCmdCreateVolume 0x40, kCmdVolumeCheck 0x43, kCmdCreateHotSpare 0x50, kCmdPassThroughDisk 0x55, kCmdSetIpAddress 0x60 and kCmdSetDnsServer 0x65. The transport can then state its ranges in zym:: names. I put them in the catalogue rather than as locals in the transport so each code is defined once, next to its neighbours. A comment marks them as the bounds of groups the transport writes whole.

Each value has to equal the old literal exactly, or the set of written commands changes without anyone noticing. A test should pin IsWrittenCommand at every bound and one code outside each, for example 0x3A, 0x3F, 0x44, 0x56 and 0x66. The reserved-code comment now says both codes get kRequestReservedRaw and 0xEC also gets kRequestRaw, matching the flag comments in the request header. It also records that no firmware answers either code.